The command dispatcher tests are more fragmented and repetitive than they need to be. The check that list-action requests are dropped while the lock is held or a quit is running lives in its own test, apart from the test that turns list actions into executor requests. The builder and offline commands are checked as one long sequence of dispatch-and-expect pairs, where it is hard to tell which starting value produces which result. I want these tests tightened so that each build-word transition reads as one line of starting state, command and expected result. Coverage must stay the same.

Right now `ListActionsBecomeRequestsForTheExecutor` walks a table of commands and checks that each one sets `request` and `request_parameter`. A separate test, `RequestsAreDroppedWhileTheLockIsTakenOrAQuitRuns`, then sets `request` to each of `kCodeListBuilder`, `kQuitRequested` and `kQuitFinal` and dispatches `kCmdRemoveRow`. Both tests exercise the same path, the conversion of a list action into an executor request. I'll fold the dropping loop into the end of the first test and mark it with a short comment. The fixture is rebuilt for each test, and the dropping loop probably stores into `request` itself before each dispatch, so the values the first loop leaves behind should not matter. I still need to confirm that the loop does not rely on any other word being zero.

`BuilderAndOfflineCommands` is a long chain in which the build word sometimes carries over from the previous dispatch and is sometimes stored explicitly. For example, the first `kCmdSetOffline` relies on the preceding `kCmdLockOffline` having left the word at 0. I'll turn these into a table of command, before value and after value. Each case stores `before` into `build_request`, dispatches, and checks `after`, with the command and the starting value in the failure message. The cases are: build-now from 0 gives 10; lock-offline from 0 gives 1999 and from 1999 gives 0; set-offline from 0 gives 1000, from 1234 gives 0, and from 999 gives 1000. These are exactly the transitions the chain already checks, now with every starting state written out instead of inherited. The build-now case used to start from whatever value the fixture gave, so it now starts explicitly from 0. I'll rename the test to say what it checks, `BuilderAndOfflineCommandsSetTheBuildWord`.

The stop-building abort check and the network refresh counter check don't touch the build word. They stay as they are after the loop.

I considered fully parameterized tests, but a plain loop with streamed context keeps failures just as readable without adding more fixture code. No production code changes.